When a Rondonópolis DES document has a Competência whose slash was lost in the scan (for example "32024"), the parser takes the month from the "Encerrada em" date stamp that follows. The result is a wrong period. Such a damaged period should give no period at all. Document number and stamp fields should still be read.

In the Rondonopolis branch, the period regex is a lazy `(.*?)` after "Competencia", followed by one or two digit-like characters, a one- or two-character separator, and a year starting with 2. When the slash is lost, "32024" has no separator and does not match. The lazy gap then runs on to the stamp line, where "04/2024" inside "10/04/2024" matches. OnlyDigits gives a six-digit string and MonthEndOfMmYyyy turns it into a period that never appeared in the document. I plan to use declhelp::GroupPastIntactGaps with group 2 as the gap and SkippedNumber as the test. That way a match whose gap skipped past a number is refused. Only the Competência-to-match gap is checked, so an ordinary intact period still matches. Padding to six digits still applies when a result comes back. I would not tighten the regex itself, because OCR separators vary too much for that.

The test case I'm adding feeds "Competência: 32024" followed by the "Encerrada em 10/04/2024 às 15:16:17" stamp. It expects the CNPJ 11222333000182, an empty period, and the stamp descriptor with DATA_BAIXA and HORA_BAIXA and no RECIBO. The case checks that the stamp is still parsed while the period is dropped.